The 32-bit bitmap class has no way to draw marks that stay visible whatever lies beneath them. Selection rectangles, rubber-band outlines and guide lines drawn in a fixed colour vanish on backgrounds of that colour, and they cannot be erased without a saved copy of the pixels. I want the bitmap to invert colour channels over a filled rectangle, a one-pixel rectangle outline, and a Bresenham line. Each pixel should flip exactly once, so drawing the same mark twice restores the image, and alpha should be left alone. A way to set every pixel's alpha to one value is also wanted.

The bitmap already draws lines with the line routines (LineS, LineAS, LineFS). Clipping goes through ClipSpan, rows are reached through ScanLine, and line stepping goes through a TLineWalk helper that takes a per-pixel callback. Every existing drawing call writes a colour, and nothing XORs. An inverting mark is simply XOR with 0x00FFFFFF. That flips R, G and B, leaves the alpha byte untouched, and undoes itself when applied a second time.

For the filled rectangle I clip both spans with ClipSpan, using int64 so that x2 or y2 cannot overflow, then XOR row by row. A QRect overload converts to the half-open corners and returns early on empty rects. For the line I reuse TLineWalk with the same L flag as LineS, so the pixels match that routine. The per-pixel callback bounds-checks and XORs, and the second callback does nothing. Because the walk visits each pixel once, each pixel is inverted once.

The frame needs care, because a naive union of four edges would double-invert the corners and cancel them. I build it from disjoint strips instead: the top row, then the bottom row only if the height exceeds 1, then the left and right columns covering only the interior rows, and only if the height exceeds 2. The right column is drawn only when the width exceeds 1, so a one-pixel-wide rect is not inverted twice. The coordinates are computed in int64 and clamped before they are passed back to the int overload, which keeps x+width from overflowing near INT32_MAX. ResetAlpha rewrites the top byte of every pixel in FBits and keeps the colour bits.

The declarations belong in the header, next to the line functions, with a comment about alpha being kept. The tests should pin the frame pattern on a 4×3 rect, check that a second call restores the image, check a partly off-canvas InvertRect, check that an L=true diagonal touches its endpoints, and check that ResetAlpha keeps the colour. The empty and one-pixel bitmap edge test should also call all of these and must not crash.